The OBJ reader's statement splitter walks the text on its own to find line ends, treating CR, LF and CRLF as breaks and tracking positions by hand. That duplicates the line-splitting the other interchange readers need. I want the OBJ reader to use the shared line reading. Statements, backslash continuations and reported line numbers must come out exactly as they do now.

Today Statements::next keeps the input text and a byte offset. For each physical line it scans forward to the first '\n' or '\r', then skips one '\r' and one '\n' after it, so "\r\n" counts as one break and a lone '\r' counts as a break. The continuation test also checks whether anything follows the line, via pos_ < text_.size(), so a trailing backslash on the last line does not join. I plan to replace text_ and pos_ with a TextLines member from interchange/text_lines.h and ask it for atEnd() and next(). That assumes TextLines breaks lines the same way and reports atEnd exactly when no bytes remain, and I still need to check that in its code. One difference to check is a trailing newline: after "a\n" the old code sees no more text, so there is no extra empty statement. TextLines must behave the same, or line numbers and the statement count will shift.

The rest stays as it is: line_ counting, trimming trailing blanks before testing for '\\', and building the joined_ buffer. Tests should cover LF, CRLF and lone CR inputs, a final line with and without a newline, a continuation across CRLF, and a backslash on the last line. In each case the tests should check the statement text and the first line number.